The player's main window carries everything itself: page assembly and counters, the DocumentShown and AnswerTaken signals, printing, marks and command dispatch. That makes the class hard to read and hard to test in parts. The page-showing and answer-statistics work should each get its own controller that the window owns and exposes. Tests should then watch the page owner for page events and the statistics owner for answers. The player tests need to follow this split. What the player does on screen must stay exactly as it is.

Today this player test reaches straight into MainWindow for everything. WaitForShown waits on MainWindow::DocumentShown. WaitForDocuments and WaitForPage read documents_completed(), assembled_entry() and page_document_shown() off the window, and the tree-selection test counts pages_assembled() there too. The answer test waits on MainWindow::AnswerTaken. All of this treats the window as the owner of page state and answer statistics, which is the very coupling I'm removing.

The cause is that MainWindow grew into the place where every concern lives. I'm moving page handling into a PageController that the window exposes through page(), and answer handling into a StatsController reached through stats(). The other tests move the same way. The menu test waits on the page controller's DocumentShown and prints through page().PrintPageTo, listening for PageController::PagePrinted. The marks test runs commands through commands().Run(CommandId::...) and reads marks from session().marks(). This file is the player test's share of that move, and it has to compile against the new shape.

I'll keep the test helpers as they are and only redirect them. I could add forwarding accessors on MainWindow so the tests need no edits, and that would be smaller. But it keeps the wide surface I'm trying to shrink, and the other test files already point at the controllers directly, so this file should match them. SignalWait takes the controller's address, &frame()->page(), as the sender, and the member-function pointer becomes &PageController::DocumentShown. For answers it becomes &frame()->stats() with &StatsController::AnswerTaken.

There are a few things to watch. page() and stats() are probably reference-returning accessors, and the signal wait needs a stable QObject address. That holds only if the controllers live as long as the window, which I should confirm. The conditions inside the waits keep their meaning and only the owner changes. That covers an entry found in the session's contents, being the assembled one, with its document shown and the html view at RunFolderUrl of the session's page_path. session() and page_pane() stay on the window, so those parts of the conditions don't change. The tree-selection test relies on pages_assembled() not moving right after a processEvents() while the selection waits 100 ms. The counter must therefore still be bumped at assembly time inside the controller, not earlier.

In this file, I need the includes for ui/page/page_controller.h and ui/stats/stats_controller.h. The Windows-book test needs the same redirect and includes. MainWindow's header loses the old members and signals, and anything else that connected to MainWindow::DocumentShown or AnswerTaken still needs a look, or it will fail to build.

The tests should keep pinning the same behaviour. The first page opens with exactly one assembly and the window shows itself. Quick tree selections are debounced, so only the last one is assembled. An answer is stored once, even after several more polls. Those tests only change which owner they wait on and read, so passing them is the proof that the split kept behaviour intact.